Uninstalling moves the whole Start-menu group to the Recycle Bin. When that group is shared with other programs, their shortcuts go with it. A group recorded by an earlier install but changed since is left behind. Removal should take out only this program's links, then any levels left empty.

Right now Remove() takes data.StartFolderSelectedFull(), checks MayRecycleFolder, and recycles the whole folder. That is the cause: a group such as VexorinTest\Shared that also holds another program's link loses it. Only the currently selected group is ever considered, so a group the recorded installation used stays behind. The fix is to have Remove() call DeleteStartMenu(). That function still needs a rewrite: take our links out of the selected group and out of the installed group, then prune each level that is left empty, innermost first, through a RemoveShortcuts helper. I'm not widening the recycle path, because recycling can't leave other programs' entries alone. The protected-folder test then logs one error instead of three, since an empty group is no longer fed to MayRecycleFolder.

Pruning needs an emptiness check. The install-folder cleanup in Remove() already has one written inline with FindEntries, so I'm moving it into an IsFolderEmpty utility and reusing it there. IsFolderEmpty adds the trailing delimiter itself. A folder that can't be listed counts as empty, because removing a non-empty directory fails anyway. The new test has two parts. First it installs into a shared group, then it switches to a multi-level group and calls Remove(). It should check that only Other Program.lnk remains in Shared, that Mine is gone, and that the top level survives.